The helper that enables or disables a dialog control only if the template has it is copied, word for word, into an anonymous namespace in both the base table dialog source and the recipe dialog source. Keep one shared copy that every table dialog can use, so the two cannot drift apart.

Right now CBaseTableDlg's source and CRecipeDlg's source each define the same free function in an anonymous namespace. It takes a CWnd reference and an id, and calls EnableWindow only when GetDlgItem returns a control, so a missing control is skipped. Both UpdateButtons implementations call it with *this. Keeping two copies invites divergence, and any other table dialog would need a third. Every caller is already a CBaseTableDlg, so the natural home is a protected member on the base class. It can call GetDlgItem on itself, which drops the dialog argument. I am not making it public or moving it to a shared utility header. Nothing outside the dialog hierarchy needs it, and a member keeps call sites short.

The null check stays, because not every template has IDC_RECIPE_RUNTIME_HEADER or the other controls. The bool still maps to TRUE/FALSE. I declare it in the header next to GoToActiveOrLast, delete both local copies, and update the calls in both UpdateButtons methods. Other dialog sources probably carry the same helper too, so I should grep for them. A test should confirm that the buttons enable the same way as before. That covers the cycle-active toggling in the recipe dialog, and no crash on templates that lack a control.